The delay-timing test for the flow steps fails at random when the machine is busy running other test suites. Each case measures how long a delayed step takes from its cause to its firing, and fails if that falls outside an allowed window. A wrong delay is out of range every time. But a loaded machine can now and then hold the window's thread back past the upper bound, which gives a spurious failure. The test should tolerate such an occasional late firing without losing its power to catch a delay that really is wrong. On failure it should still report clearly what was measured.

Right now `delays()` fetches the step and delay, builds the clock and polling timer, connects the look under a `lookScope` object, starts the step, waits with `QTRY_VERIFY_WITH_TIMEOUT` for `firedAt`, and then checks one measurement against `earliest = delayMs - delayMs/10 - 2` and `latest = delayMs + delayMs/4 + 250`. The old comment claims a loaded machine makes steps late, never early. That is exactly the problem. Lateness under load is real and can exceed the `delayMs/4 + 250` ms slack, so a single sample gives flaky failures that say nothing about the code.

Simply widening `latest` would weaken the check for every case, and it still gives no guarantee under heavy load. A better approach leans on the asymmetry. A wrong delay is out of range on every attempt, while load-induced lateness is occasional. So I want to repeat the measurement a bounded number of times and pass on the first attempt in range. I'll pull the measuring part into a private helper, `timeStep(step, delayMs, took)`. The helper returns the duration through an out parameter because `QTRY_VERIFY_WITH_TIMEOUT` returns from the function on failure, so it can't return a value. The `lookScope` comment should then say it ends the connections with the measurement rather than with the case.

Each retry needs a fresh window, because the step has already changed the window's state. I'll call `cleanup()` then `init()` between attempts. Because QTest macros inside the helper or `init()` only return from that function, after each call I have to check `QTest::currentTestFailed()` and return, so that a real failure such as a timeout or a setup error isn't masked by further retries. I'll allow three attempts in total, so at most two retries. A result below `earliest` gets retried too. That is harmless, since a genuinely early step stays early.

If all attempts fall out of range, the `QFAIL` message should list every measured duration joined with ", then " alongside the due delay and the allowed bounds, so a real regression is obvious from the consistent numbers. The bounds themselves stay as they are. To check the change, the existing data rows should still pass. Temporarily breaking a delay should still fail with three similar values. One step needs a look: `cleanup()` followed by the framework's own cleanup after the test must not double-free the window, though holding it in a `unique_ptr` probably keeps that fine.